Several test files each define their own private copy of the same small file helpers: one that writes a file and creates its parent folders, and others that write or read text as raw bytes. These copies drift apart; one uses TFileStream and one uses ReadWholeFile. The shared test helper header should offer these once, so every test writes and reads files the same way.

The shared test header already has FileBytes and WriteBytes for byte vectors. It has nothing for text, nothing for writing into a folder that does not exist yet, and nothing for listing a folder. So the MakeWzl tests and the main-window tests each carry an identical local WriteFile that calls create_directories and then writes through an ofstream. The string-list tests have a WriteBytes taking a string_view, which also clashes by name with the header's WriteBytes overload, and a ReadBytes built on ReadWholeFile. I'll move these into the header as inline functions with distinct names. WriteFileMakingFolders takes a filesystem path, since the callers build paths with the / operator. WriteFileText and ReadFileText open in binary mode, so CRLF and BOM bytes survive as written. That matters because the string-list tests compare exact bytes such as "old\r\n". ReadFileText reads through istreambuf_iterator, so it needs <iterator>. The string_view parameter needs <string_view>.

I'm also adding FileNamesIn. It returns the regular files directly in a folder as a std::set (so <set> is needed), which skips sub-folders. Probably another test wants to check which files a save leaves behind. Each caller then drops its local helper and uses the shared name. The existing tests are enough to confirm the behaviour is unchanged: the exact-record MakeWzl checks and the byte-exact string-list assertions.